On a host whose language is not German, the file open/save dialog is only partly German. Its labels and buttons are set by hand, but the file list still shows sizes, dates and column widths the foreign way. A mnemonic "&" may also show up as a literal character. The dialog should look and read as it does on a German desktop, because users expect one consistent German interface.

Today QtInteraction::ExecuteFileDialog sets five label texts inline on the QFileDialog: "Suchen in:", "Datei&name:", "Da&teityp:", "&Speichern" or "&Öffnen" chosen by IsSaveDialog(), and "Abbrechen". That covers the words but nothing else. The file list's sizes and dates follow whatever locale the view picks up. Its columns may be too narrow for the German formats. Depending on the style, an "&" may be shown literally instead of underlining the mnemonic. Fixing all of that inside this function would bloat it. So I'm moving the whole job into one helper, MakeFileDialogGerman(fileDialog, isSave), in its own header. The German locale is also needed by the desktop setup code, so I'm exposing GermanLocale() from there and reusing it rather than building the locale twice. The helper probably has to reach into the dialog's tree view, its model locale and its header sizing, which is why it lives apart.

For the test, each run needs fresh QSettings, since Qt remembers the dialog's columns and view there. Then, on a non-German host, the test should check that the words are German, that mnemonics are underlined and no "&" is visible, that a file of known size and time shows German size and date text, and that the columns are wide enough to hold them.